Every caller that works out a project group's directory or package prefixes now has to look up the configured project in the loaded tolvex configuration itself. It then has to build the prefix input by hand. Coverage-ignore loading has the same problem with the configured file name. I want these helpers to work straight from the loaded configuration, so callers stop repeating that lookup, and I want tests that read a real config file.

Today `project_root` and `package_prefixes` take an `std::optional<PrefixProject>`. Each caller has to find the group id in `config.projects`, copy the project's `path`, and collect its package keys into `package_keys`. `CoverageIgnore::load` takes a file name, so the caller also has to read `defaults.coverage_ignore`. That glue is easy to get subtly wrong. One example is forgetting that a missing project must yield nothing, which makes `project_root` fall back to root/group_id and makes the prefixes fall back to "group_id/". I'll add one `prefix_project(config, group_id)` that does the lookup. I'll also add overloads of `project_root`, `package_prefixes` and `CoverageIgnore::load` taking a `core::VemTarConfig`. The existing functions stay the single source of logic, and the new ones only delegate. The headers now need core/config.hpp.

The test writes a tolvex-test.yaml into a `testing::TempDir` and loads it, which pins the real parse path. The `shop` project's path is apps and it lists packages web and api, so its prefixes should come out as "apps/api/" and "apps/web/". That checks that the result is sorted, not in config order. The `tools` project has path "." with package gen and a member cli/Cargo.toml. That pins how "." combines with package keys and member manifest directories into "cli/" and "gen/". An unknown group `other` should give "other/" and root/other. For coverage ignore, the test should show the default `.coverageignore` without a config and the configured file once `defaults.coverage_ignore` is set.